The template designer still builds its page from loose labels inside a plain scroll area. It behaves differently from the check design window: there is no zoom, no shared selection, no undo keys and no arrow-key nudging. It should offer the same canvas as check design, with pieces drawn on it. Existing behaviour must keep working. A piece picked on the preview and moved must keep its move after the next save, and on a small screen the window must fit and the page must scroll.

The designer tests assume the old widget tree. In the preview test, `pieces(kSender)` returns a `QLabel`, and the mouse press and release go straight to that label at (2,2). The small-screen test finds the scroller by climbing two `parentWidget()` steps from `page()` and casting to `QScrollArea`, then uses `page()->size()` as the picture size. Once pieces are `LayoutItem`s in a `LayoutScene` shown by a view, none of that holds. A graphics item is not a widget, so it cannot receive a synthetic mouse event. Clicks have to go to `canvas()->viewport()`, at the point given by `mapFromScene(piece->scenePos() + QPointF(2, 2))`. That point stays correct even if the view is zoomed or scrolled.

For the small-screen check I want the designer to look like the design window entry: the canvas itself as the scroller, and the page size as the picture. The include should widen to `QAbstractScrollArea`, since a `QGraphicsView` is one and `QScrollArea` no longer appears. One detail matters for the press test: the scene now emits `boxPressed` before it records the grab, and it can bail out if the item disappears. So the designer's press handler probably needs to select without deleting the piece. The tests should keep pinning two things. First, a press and release followed by `btMoveRight` (0.5 mm) must survive the save. Second, each window's minimum size hint must fit the small screen while the full page remains reachable by scrolling.